The view only learns about state changes (scores, messages, out frames). It is never told that something happened: a level was completed, the game was won or lost, a life was bought, or a player came back into play. Without those moments, anything that follows the game alongside the screen, such as sound effects, has nothing to react to. The view should get a notice at the moment each of these happens, exactly once per occurrence. A game that never wires up such a listener should behave as it does today.

Today the level-end check either finds no player in play, sets paused and gameOver and shows "Game Over - Press Space", or sets paused and picks between "Level Completed - Press Space" and finalMessage by comparing level with LastLevel. buyLives revives out players and updates scores. reviveOutPlayers clears the out frame and takes a life. None of them tells the view what just happened. I will have each of these places report the event to the view. On the view side the hook has a default that does nothing, so views that ignore it are unaffected.

The game-over branch needs care. A lost game keeps moving its enemies and is checked again every tick, so setting gameOver on every pass would report the loss over and over. I will report it only when gameOver is still 0, just before setting it. For the level end I will compute a lastLevel flag once and use it for both the message and the choice between GameCompleted and LevelCompleted, so the two cannot disagree. reviveOutPlayers reports PlayerRevived with the player index for each player it brings back. buyLives reports LifeBought once, after the revives. That means a purchase produces one LifeBought plus one PlayerRevived per revived player.

startTrailPhase now needs the game rather than just the state, so it can report a player leaving the ground, and logicStep passes game. I am also adding runsLogicStep, which says whether a step runs: not paused or game over, the field share below the needed share, and the step countdown at zero. A test should use a recording view and check that a lost game reports GameOver once across several ticks, that finishing LastLevel reports GameCompleted and not LevelCompleted, and that buying lives reports LifeBought once with one PlayerRevived per revived player.